The test fixtures can insert ordinary journal entries but not auxiliary-journal works (kinds 7777 and 7778). The new monthly timesheet windows and the hours sheet report have to be tested against auxiliary hours, including night hours. So tests need a simple way to seed such rows.

Today the fixture helpers offer addEntry, which inserts a row and returns its id, plus sheetCell and sheetRows for reading back the hours sheet. Nothing seeds accounts_dep.fatigue, the auxiliary journal table, so tests of the timesheets can't cover auxiliary work. I'll add a sibling helper with its own small struct rather than stretching Entry. The fatigue columns differ: id_o carries the kind, id_p the worker, plus cnt, price and i_night. Defaults are worker 1, kind 7777, 8 hours, price 150 and night 0, so a test only sets the date and whatever it cares about.

The insert fixes id_nom at 10, i_smena at 1 and i_holiday at 0, and derives i_mnth and i_year from the date. The date has no default, so callers must always give one. I'll use the same sql:: formatters as addEntry and return the id via returning id. Tests should then check that seeded hours, and night hours separately, show up in the right sheet cell for that day and month.